When a file's cached metadata is older than the dir cache time, opening it or looking its name up again re-lists its whole folder on S3. In a folder with many objects, that means paging through a large listing just to check one file, and this happens on every close-to-open check. Checking a single known file should cost one request, whatever the size of its folder.

Today, Drive::Open and Drive::Lookup call Refresh on the parent. Once the folder's listing is older than the dir cache time, Refresh falls through to ListFolder. On the S3 side, ReadFilePropsImpl also gets a file's properties from a one-level listing of its folder. So verifying one file scales with the folder's size. S3 returns keys in order, and an object's own key sorts before every other key that starts with it. The ones under "KEY/" are rolled up by the delimiter. That means a ListObjectsV2 request with prefix set to the full key, delimiter "/" and max-keys=1 returns the object itself as its first entry, if the object exists. I'll add ReadObjectProps on RemoteFileSystemS3 that builds this URL, prepends root_key_, and runs one ListObjectsPage. It accepts only an entry whose key matches exactly and is valid. Otherwise it returns ItemMissed, logged at Info rather than as a failure. I prefer this to rewriting ReadFilePropsImpl, whose folder-listing behaviour other callers may rely on.

On the Drive side, Revalidate skips the request when the parent or the file itself is Fresh. On ItemMissed it deletes the node and returns ENOENT. On a change in hash, size or time it updates the properties and calls invalidate_. Unless the object is missing, it stamps listed_at_ for the inode. Lookup uses Revalidate only when the folder has been listed before and already knows the name; otherwise it keeps calling Refresh. Read's ESTALE path must now mark the file stale too. Tests should cover a key that also has "key/…" children, a missing object, and a folder larger than one page.